First-hit rendering treats every dataset the same. On a CT or MR scan the lower threshold starts at a fixed value that usually misses the surface, and the threshold labels show stored voxel values rather than the scan's own units (Hounsfield units for CT). Users also cannot enter an exact threshold; dragging the slider is the only way. For scans, the first-hit view should open on the scan's surface and show thresholds in scan units. Users should be able to type a threshold in those units, and input that is not a number should be rejected without changing anything. RAW datasets should keep their current behaviour.

Today the first-hit panel's ShowThresholds passes m_nUpper and m_nLower through ShowSliderValue with TEXT_VALUE_FORMAT, so the labels always show stored values in the 0..4095 range. The panel takes no account of the dataset's VolumeSource, even though that source knows whether the data is a scan and how to map between stored and scan values with ToScan and FromScan. A NIfTI scan whose stored values are Hounsfield units plus 1024 therefore shows labels that are off by 1024, and nothing places the lower threshold at the scan's surface.

I will make the labels follow the loaded volume. For a scan, each label shows ScanValueText of the source's ToScan value; otherwise the old format stays. Double-clicking a label opens a text dialog whose prompt gives the range in the current units. The text then goes through a single entry point. That entry point strips whitespace, rejects anything that does not parse or is not finite with a message box, converts with FromScan, clamps to 0..4095, rounds, and sets the slider. I push the typed value through the existing ApplySlider and LetGoSlider path rather than writing m_nLower directly. That way a typed value behaves like a slider step released at once, and the one-render-per-release behaviour is kept. When the dataset changes to a scan, the lower threshold should probably start at the Otsu split of the volume's histogram. A later RAW load should leave the thresholds where they are and go back to plain labels.

The edge cases are the clamp at both ends, text like " -500 " with spaces around it, non-numeric text such as "bone", and the case with no dataset loaded. With no dataset, a default VolumeSource keeps the units equal to the stored values.

The test builds a 24³ volume: a block of 2500 inside noise of 0..99, marked as NIfTI with an offset of -1024. It first checks that the Otsu threshold lies between the noise and the block. After switching to first hit and waiting for the render to finish, it pins down several things. The render's lower threshold and the lower slider should both equal that threshold. The lower label should read the threshold minus 1024, and the upper label should read "3071". Typing " -500 " should return 0, cause exactly one run, and set the stored lower threshold to 524 with the label "-500". Typing "bone" should return -1, raise exactly one message box, and leave m_nUpper at 4095. Loading an 8³ RAW dataset afterwards should keep m_nLower at 524 and show the label "524". The test needs memory and the presets header for the threshold helper.